When planning a text store into a change, a caller can set extra bits in the record's FLAGS but cannot clear any. An import that stores a text and must also drop a stale flag cannot do both in one record image. That leaves it to a second write that the change cannot hold.

Today PlanStoreText reads the record's FLAGS, ORs in extraFlags, and then sets or clears the field's own has-text bit depending on whether length is nonzero. A record may appear at most once per change, because its image comes from the files as they stand before the change. So a caller that also needs to clear some other bit, such as a marker an import should reset, has no way to do it inside the same change. A separate SetFlagBits call writes outside the change, and a second plan of the same record is not allowed.

I add a clearFlags parameter that mirrors extraFlags and defaults to 0 in the declaration, so existing callers keep their behaviour. The order is to clear first and then set extra bits, and after that the has-text bit is applied. A bit present in both masks therefore ends up set, and the field's own bit still follows length. I also update the header comment. Tests should pin down that a cleared bit disappears while other bits stay, that extraFlags wins over clearFlags, and that an empty text still drops the has-text bit.